The station window's menus cannot be translated. The menu bar (File, Tools, Help) and the Control context menu have all their captions fixed in Chinese, and the connect/disconnect text that changes at runtime is fixed too. Loading a translation does nothing to them, so the main window shows Chinese menus even when the rest of the interface is in another language. Other windows are being made translatable at the same time. These menus should take part as well, so a translator can supply every caption. With no translation loaded, the menus must look and behave exactly as they do now.

Right now `StationMenus` builds every menu through two small helpers, `item` and `menu`. Each takes the caption as a `const char*` and turns it into a `QString` with `QString::fromUtf8`. The constructor passes Chinese literals such as "文件(&F)", "连接设备" and "基准校准". `showConnected` picks between "断开设备" and "连接设备" with a ternary, then calls `fromUtf8` on the result. None of these strings goes through Qt's translation lookup, so an installed `QTranslator` never sees them, and `lupdate` has nothing to extract. That is why the menus stay Chinese.

I want every user-visible caption wrapped in `tr()` at the call site, so the literal sits inside the `tr` call where `lupdate` can find it. For that, the helpers have to accept an already-translated `QString` instead of a raw `char*`. I'll change both helpers to take `const QString&` and pass the caption straight to `addAction` or the `QMenu` constructor. I thought about calling `tr()` inside the helpers on the `const char*` instead. That would be a smaller change, but `lupdate` only extracts string literals that appear directly inside `tr()`. Captions passed through a variable would never reach the .ts file, so translating at the call site is the right shape. The object names stay `const char*` and still go through `QLatin1String`. They are identifiers, not text, so lookups by object name keep working.

`showConnected` needs care for the same reason. One `tr()` around the ternary wouldn't be extractable, so I'll write it as `connected ? tr("断开设备") : tr("连接设备")`, with two literals and two calls. Note that "连接设备" appears both in the constructor and here, under the same context and text. Translators will see it as one entry, which is what we want.

`StationMenus::tr` has to exist for this to compile. I need to check the header: the class must be a `QObject` with `Q_OBJECT`, or carry `Q_DECLARE_TR_FUNCTIONS(StationMenus)`. If neither is there, I have to add one. The translation context will be `StationMenus`. The other windows getting the same treatment use their own class contexts; for instance, the step editor qualifies `StepEditorDialog::tr` inside a free function. The sources are non-ASCII, so `tr` has to read them as UTF-8. Qt 5 and later do that by default, which matches the current `fromUtf8` behaviour. With no translator installed, `tr` returns the source text unchanged, so the visible captions, including the `&F`, `&T` and `&H` mnemonics, stay the same. Translators will need to keep an ampersand in those three entries if they want the accelerators to survive. The rest of the constructor should not change: the checkable auto-save action, the Quit shortcut, the separators, and the final `apply(ControlMenuState{})`.

Beyond this file, the project's .pro or CMake translation setup probably needs to list the source so `lupdate` scans it. The .ts files also need regenerating once all the windows are converted. Whether a translator is actually loaded at startup is a separate question that I'll look at but won't change here.

For tests, I'd pin down that with no translator loaded, each action found by its object name (`menuConn`, `menuAdj`, `MenuSaveData` and so on) still carries the same Chinese caption as before. The menu titles should keep their mnemonics. Calling `showConnected(true)` then `showConnected(false)` should flip the `menuConn` text between the two strings, and `showConnected(true)` should still enable `menuSet`. If practical, a second test should install a small in-memory translator for the `StationMenus` context and check that a caption really changes.